The testing twin app cannot simulate failure from the platform. Building a webview window always succeeds unless its label is taken, and every call to the opener facility succeeds. Because of this, tests cannot exercise the code paths that handle a window that cannot be created or an open that fails. Tests need a way to make both fail with a chosen display text, and a way to make them succeed again afterwards. Opener calls should still be recorded while they fail.

Right now TestApp::build_window refuses a build in only two cases: it runs off the main thread, or the label already exists. RecordingOpener::note appends every call to calls_ and returns an empty Status. Nothing in the twin can produce an error the way a real platform can, so the error-handling code in the callers has no coverage. I'll keep an optional failure string in each place and guard it with the mutex the code already holds. For the app that is window_build_failure_, set through fail_window_builds_with. For the opener it is failure_, set through fail_with, and TestApp::fail_opens_with forwards to that only when opener_ exists. A std::optional works better than a bool plus a fixed message because a test can choose the text and then assert on it, and std::nullopt returns things to success. The check in build_window goes after the main-thread check and before the duplicate-label check, so a forced failure wins over a label clash. It also comes before anything is recorded, which probably means no window gets added.

In note, the failure check comes after the push_back. That way the call is recorded even when it fails, which is what the header comment promises. The header needs the two declarations and the new member. Tests should check that a failed build returns the chosen text and leaves no window under that label. They should also check that opener calls still appear in opener_calls() while they fail, and that passing nullopt makes builds and opens succeed again.